When a printed invoice has a single line priced at 0.8621 for 1000 units, the line shows 862.10. The subtotal it belongs to is 862.07, so the invoice does not add up on paper.

The sales listings have the same kind of gap. Line amounts are quantity × price less the line discount. The general discount is never shown, so with a general discount the lines don't reach the document's total. The series listing also adds up its own total and is always numbered "1".

Every document should print lines, discount and total that reconcile with the stored total. The invoice test should expect that.

Today the invoice test expects the first line's Importe to be 862.10, which is just 1000 × 0.8621. The same document's subtotal is 862.07, and cuadra checks that the header figures balance. The line is the one figure left out of that check. The sales report has a similar split. DatosVentas groups rows with report::groupBy, takes Total from the last line's Importe and prints each line through importeLinea, which is quantity × price less the line's own discount. The general discount never reaches the lines or the totals. The series listing sums the Importe column, ignores the document's stored total and sets NumFactura to "1".

The cause is that each report rounds and splits amounts on its own. I want one place that takes a document's rows and gives back the net per line, the general discount and the total, with the rounding remainder placed so the lines really sum. The invoice, DatosVentas and the series listing should all read from it. Then a line prints the share of the subtotal it makes up. The alternative is to keep the raw line amount and patch the difference into the subtotal. That leaves the printed lines disagreeing with the printed sum, which is exactly the complaint.

For this test file, the line expectation becomes 862.07, and the comment says why it is not 1000 × 0.8621. The discount, exempt-only and tax-hidden cases in DiscountsExemptLinesAndNoTaxShown check how amounts are split, not how the invoice is laid out. Once the splitting is shared, those cases probably belong with the shared amounts tests. I still need to check that each case survives there: the 10% discount over 116 + 50, the exempt-only 29.97 with zero tax, the hidden tax with its 1660 discount, and the 1.005 total rounding to 101 with no discount or subtotal shown. They must not simply disappear.

Elsewhere, the header comments for DatosVentas and ProductosVendidos need to describe the new meaning of Importe and the discount fields. The series query has to join Venta so it gets the general discount and stored total for each line. The listing should be numbered by letter and number. Tests should pin 862.07 for the line, that lines less the discount equal Total in the sales and series data, and that cancelled documents stay out of TotalVentas.